The settings window has four problems to fix.

First, when Save fails, nothing tells the user. The window just stays open with their edits. It should say that the settings were not saved and why: for example, the folder is not a folder, permission is denied, or the disk is full.

Second, "start at login" is switched even when the save then fails, so the login item no longer matches the stored settings.

Third, a long pop-up item can widen the window.

Fourth, the "Custom notification sound" label gets cut off.

Today `saveDataProcessThread` applies the edited values to the settings store on the worker thread. In the same step it calls `setLoginItemEnabled` whenever `isAutoStart` differs from the stored snapshot. Only later does `saveAndClose` call `saveBothStores`. If that call fails, it logs a `g_warning` and calls `keepStoredSettings`, which reloads both stores from their files. The user sees the window simply not close, with no explanation. Worse, the login item has already been switched. The files still hold the old `isAutoStart`, so the system now starts the app at login, or does not, contrary to what the settings say. The next time the window opens, it shows a value that does not match reality.

The cleanest fix is to make the login item follow only a kept change. The alternative is to keep switching it on the worker thread and switch it back on failure. That means a second call that can itself fail, so I'd rather not act until the files are written. `SaveOutcome` gains `autoStartChanged`. The worker no longer touches the login item. `saveDataDidFinish` records the outcome in a new member, `m_loginItemChanged`. `saveAndClose` calls `setLoginItemEnabled` with the store's `isAutoStart` only after `saveBothStores` succeeds, then clears the flag. `keepStoredSettings` also clears it. That covers both the failed save and a cancelled server or language confirmation, which already goes through the same reload, so a later save cannot apply a stale change. The header comments describing the order of work need to change to match.

For the message, I want the reason in the interface language, not a generic "failed". A small helper, `saveFailureReason`, takes `Paths::documentsDirectory()`, asks `diagnoseUnwritableFolder` what is wrong, and maps `NotAFolder`, `NoPermission` and `DiskFull` to their own localized formats, each naming the folder. Anything else, including `Unknown`, falls through to a general "other" text. The helper assumes the stores live in that documents folder; that needs a check against the store code. `saveAndClose` then shows a warning alert titled with the "not saved" string, with the reason as informative text, right after keeping the stored settings. The new localized keys must exist in every language table.

The layout fixes are independent. Each pop-up's `set_size_request` sets a minimum only, so an item with a long title makes the pop-up ask for more and pushes out the fixed content view. I'll put the pop-up inside a fixed-width horizontal box at the requested width, expanding into it. Then I'll place that holder with `putCentred` at `kControlX`. Because the pop-up now sits inside another container, it probably needs an explicit `show()`, since showing the placed widget may not reach it.

For the label, `kLabelWidth` goes from 180 to 194, the whole width of "Custom notification sound" at 14 px. `kControlX` is pinned at 200, its current value, instead of being derived as label plus 20. That keeps the controls where they are and narrows the gap to 6 px.

The existing table test for failed saves should change. A failed sound-only save must now produce exactly the "not saved" alert. A failed language save must produce the language confirmation followed by that alert. Both must still leave the window open with defaults stored. If the test harness can observe the login item, I'd also pin down that a failed save that changed start at login leaves it untouched, and that a successful one switches it once.